Today the scan's progress display shows only the directory being read, so on a large drive there is no sense of how far along the scan is. The scan should report how much it has read against what the drive holds, including the disk space of the files counted so far, so users can see real progress.

DirListing counts files and sums their byte sizes and cluster slack, but it keeps no record of the disk blocks those files occupy. Progress measured against a drive's used space needs that block figure per directory. It also has to be carried into DirSummary, so the read-ahead can count blocks that are ready but not yet walked. I am adding an allocated count of 512-byte blocks to the Sizes accumulator, filled from st_blocks. Sizes::Add merges it, Read resets it, and an Allocated() accessor exposes it next to Bytes() and LostSpace().

I take st_blocks rather than deriving blocks from bytes plus slack. Logical size misses sparse files and compression, and used space is what statvfs reports. The sum covers every file whose stat succeeded, devices and fifos included, because their st_blocks is normally 0. It is a signed int64 because st_blocks is signed. A test should check that a sparse file contributes its real blocks and that re-reading a listing resets the total.